The select-list test suite has a check that headings line up with their cells, and it works by screenshotting the header and viewport and hunting for dark pixels. That ties the result to fonts, style and theme rather than to our behaviour. I want the suite to test only what the list itself promises, without depending on how a platform happens to draw text.

EachHeadingStartsWhereItsCellsTextStarts fills row 0 with the three heading strings. It casts words->View() to a QTreeView, grabs the header and the viewport as images, and scans right from each section's sectionViewportPosition for the first pixel with qGray below 100. In the header it scans between row 3 and three rows short of the bottom; in the cells it scans rows 1 to 15. It then expects the two x positions to match. Every constant there is a guess about rendering: the darkness threshold, the vertical bands, the assumption that text is the first dark thing after the section edge. So the test probably breaks with a different style, font size, antialiasing or a dark palette, and its failure would say nothing about our code. It also reaches past the SelectList interface into the concrete view and header.

I could loosen the threshold or widen the bands, but that only moves the fragility around. Alignment is a visual property, and a pixel scan cannot pin it down reliably. So I am dropping the test outright. It is the only user of QTreeView and QHeaderView here, so those includes go as well; I still need to check that nothing else in the file needs them. The neighbouring tests, which cover focus, out-of-range arguments and info tips through the public interface, stay as they are.